The headless walk ends at page 4.2 and never exercises the partner face flow, even when a standin partner server is running. Whenever that standin is available, the walk should also drive the partner face step against it. A failure there should make the run exit non-zero. Partner tokens passed through the host config must not appear in the printed host log. This gives end-to-end coverage of the partner path without leaking credentials into the output.

Right now headlessWalk goes through the card pages, the OTP part and the face video, then fills and submits 4.1 and snaps step_four_point_two. After that it prints the route history and the message count and returns based on failures. Nothing touches the partner side. main already has a standin object, probably a local HTTPS server, but its URL never reaches the walk. I'll give headlessWalk one more QString parameter, partnerUrl. main passes standin->httpsUrl().toString() when standin exists and an empty QString otherwise, so runs without a standin behave exactly as they do today.

The partner steps belong in their own unit, partner_face_walk.h, exposing demo::partnerFaceWalk(root, demoHost, config, partnerUrl, hooks). That keeps headlessWalk from growing further, and it reuses the same hooks the face video walk gets. If that call returns false, I return 1 right away instead of counting it into failures. Continuing past a broken partner step gives nothing useful, and this matches the early return 1 just before the 4.2 snap.

The partner walk will send config that carries hux_token_key and hux_xcsrf_token, so DemoHost::sendSetConfig has to mask those two keys with *** before printing. When the JSON does not parse as an object, it still prints the simplified raw string. A test should pin three things: without a standin the walk is unchanged, a partner failure gives exit code 1, and the token values never show up in the log.